The file layer's operations (create beside, write, close, replace, remove) and the path-kind query all say they return plain int. Success is a bare 0 and the failure causes are loose negative constants. Anyone reading a caller, or the layer itself, cannot tell from a type which values can come back, and the compiler cannot check a switch over a cause. These results should carry their own named types, and success should be a named value rather than a literal 0. The values and behaviour stay as they are on every platform.

Today every file operation in this POSIX layer is declared to return int. That covers plat_file_create_beside through its failure out-parameter, plus plat_file_write, plat_file_close, plat_file_replace and plat_file_remove. The helpers cause_of and drain are also int, and so is the cause field kept in struct plat_file for a close after a failed write. Success is spelled 0 throughout, and the causes come from an anonymous enum in the shared header. plat_path_kind returns int too, even though its answers are PLAT_PATH_NONE, PLAT_PATH_FILE or PLAT_PATH_FOLDER. Nothing in the signatures ties a returned value to those enums.

The cost is readability and checking. In the outputs code, report_cause switches over an int cause, so the compiler cannot warn when a cause is left unhandled. A reader of plat_file_close has to know by convention that 0 is "fine" and a negative number is a reason. I want the header to name the result type as an enum with an explicit zero member for success. Then this file, its Windows counterpart and the callers in the outputs code all use that type for locals, parameters, the struct field and return values. plat_path_kind gets the same treatment with its own named enum.

I keep the numbers exactly as they are: success stays 0 and the causes keep their negative values. A C enum converts freely to and from int, so existing comparisons keep working. That includes the remaining checks like file->cause != 0 and drain(file) != 0, which I am not touching here. So does the chained assignment in plat_file_write that stores a planned failure in file->cause and returns it. This is a change of declared types and of spelling, not of behaviour. I prefer that to a wider rework, such as a struct result or separate error getters, which would ripple through every caller for no gain. plat_file_error and last_error stay int, because they carry the raw system error number rather than one of our causes.

Where I compare against success, I use the named value: the planned-failure checks, the step-by-step cause accumulation in plat_file_close, the rename result in plat_file_replace and the early return in plat_file_remove. planned_failure now feeds straight into typed locals, so its own return type probably ought to become the enum too. That still needs a look. In plat_file_remove the comparison of plat_path_kind against PLAT_PATH_FOLDER now reads as a typed comparison, which is what it always meant.

Beyond this file, the header declarations have to match the new signatures exactly, or the definitions will conflict. The Windows implementation gets the same edits, including its two-argument cause_of. The outputs module's report_cause, output_open, output_write and output_close switch their cause variables over. Any other caller that stores these results in an int still compiles, but it is worth finding and converting so the types stay consistent. Some leftover comments, like the one on drain saying "0 or the cause", are still accurate given the zero value.

A test should pin down that nothing observable moved. Writing and closing a file returns the success value, which still equals 0. An injected failure for each operation comes back unchanged, and a planned write failure is reported again by the following close. Removing a missing path succeeds, and removing a folder still yields the folder-specific cause. plat_path_kind still answers the same three values. Building with warnings for unhandled enum cases in report_cause would also confirm the new type is doing its job.